The scribe module's load step keeps its bindings in several scattered places. Sibling entry points and types are imported one call at a time. Asyncio and exception objects are read by hand. Interned strings and header bytes are built from a long local table. Every field added to the state struct has to be spelled out in two places, and nothing releases what was bound if loading fails partway. I want the module's bound and interned state declared once, filled in a fixed order, and fully released when the exec step fails, so that a failed import does not leave stale references behind.

Today `exec` stores the module dict and then runs `import_siblings`, `make_constants` and `make_tables`, adds the method tables, and initialises the writer, client watch and exchanges. `import_siblings` imports messages, contents and cookies, binds seven entry points through `capi::import_function`, and imports eight types through `capi::import_types`. It reads `_get_running_loop`, `current_task` and `CancelledError` from asyncio and `MessageAborted` from the exceptions module. It ends by checking the Content class's `nb_bool` and the response operation table. `make_constants` interns about forty strings and builds eight byte constants through `keep`. If any step returns -1, `exec` returns -1 and leaves every slot filled so far holding its reference.

The cause is that the field declarations in `State` and the code that fills them are written apart. Nothing describes how to release them, so no cleanup path exists. The messages module has the same problem, and its header is moving to a declared list as well. I follow the same pattern here. The private header gets a `BW_SCRIBE_STATE(X)` list using the field kinds from `brindlewick/state_fields.hpp`: function entry points with their module, name and signature, and from there presumably types, bound attributes, interned strings and bytes. The struct fields, `fill_state` and `clear_state` are then generated from that one list. I do not keep the list order equal to the old import order, so failures can surface in a different sequence.

One alternative is to keep the hand-written tables and add a matching hand-written release function. That brings back the drift I want to remove, because every new field would need three edits. So the list is the single source. Only what the list cannot express stays in module.cpp, and that is a small `check_siblings` holding the `nb_bool` capture and the operation-table check. `exec` becomes a thin wrapper. It sets `module_dict`, calls a new `load`, and on failure calls `clear_state` and returns -1.

`clear_state` must also cover state that is not in the list but that other units fill during loading. That means the created types `ChunksType`, `ClientWatchType` and `LoopTurnType`; the templates, header caches and `ct_str_cache`; the `shared_values` bytes; the `prebuilt_hits` and `content_type_hits` entries; and the `no_file_path` entries, which I reset to zero. `module_dict` is borrowed, so I only null it, and I null `content_nb_bool` too. Everything but the `no_file_path` entries, `module_dict` and `content_nb_bool` uses `Py_CLEAR`, so a partial fill is fine: slots never reached stay null, and clearing them does nothing. I still need to check that each init routine (`init_asgi_writer`, `init_client_watch`, `init_exchanges`, `make_tables`) writes only into slots this list covers. Otherwise a failure after them would leak.

The two entry points nothing reads, `acquire_request` and `parse_www_form_urlencoded`, are still bound, because the module must refuse to load without them. I mark them that way in the list. `fill_state` and `clear_state` move outside the anonymous namespace so the header can declare them. The header comment also changes to say that the struct now holds caches.

A test should import the module normally and check that its entry points and constants behave as before, including `MAX_RESPONSE_CHUNK_SIZE`. It should then force a load failure, for example by making a sibling attribute missing, and check that the import raises. After the sibling is restored, a re-import should succeed without references left over from the failed attempt.